The flash tool's description of a found device lives in the flash environment header. The Linux entry point builds serial-port devices by hand in three places, and the Windows library problem rides along inside each device record. The tool and test doubles should get attached Zelmarks from one shared place. A library problem should be asked once, not carried per device.

Today `FlashDevice` is declared in the flash environment header. It carries the backend, the optional `ChosenDevice`, the clock, where the device is, the USB serial number and an optional `libraryProblem`. The Linux main has `portDevice`, `openDevice` and `attachedDevices` helpers that fill these fields from the serial port list. I am moving the struct into its own attacheddevice.h as `AttachedDevice`. The Linux main then calls `zelmarkOnPort`, `attachedZelmark` and `attachedZelmarks`, which take the real clock. The library problem becomes its own environment callback, defaulting to none. That beats keeping one fake device that carries the problem.

Everything that names the type has to follow the rename. This test bench's `openDevice` and `attachedDevices` lambdas change from `FlashDevice` to `AttachedDevice`, and so does the in-process helper. The field names the bench fills, `usb`, `clock` and `ownClock`, stay the same.

The Windows side and the code that consumed `libraryProblem` from the device list still need a look. The existing bench tests should still pass unchanged. A test should show that a library problem reported by the new callback still leads to no device and that message.